Program pictures from the frame tap only reach the broadcast host through the UI event loop. When that loop is busy, for example while the studio monitor paints, each hand-over waits its turn, and the roughly 41 ms rhythm the encoder should see starts to jitter. The host should accept a program picture straight from the sending thread, with the UI loop standing still, and pass it to the running encoder. On that path it should answer every other method as not implemented and answer unreadable calls with a MALFORMED_CALL error, so a wrong use fails plainly.

Today the host registers a handler for the broadcast methods channel through the ordinary messenger, and the UI loop delivers every call. A picture from `appendProgramVideoFrame` therefore sits in the queue behind painting and other events before it reaches the encoder. The pacing figures depend on when a picture enters the host, so any stall of the UI loop appears directly as uneven intervals or drops.

The messenger layer is getting a second kind of handler. If one is registered on a channel, a message sent from any thread is handled and answered on the sender's own thread. If none is registered, the loop delivers it exactly as before. The host needs to register such a handler on the broadcast methods channel. I don't want to move the whole host onto that path: calls like `currentState` and `start` touch state that lives on the UI thread. I also don't want to post the picture to a worker through a queued hop, because that puts a loop back in the way. So the direct handler takes only the frame call. It replies MethodNotImplemented for any other method and a MALFORMED_CALL error for bytes that don't decode. The bridge side, which hands a picture over and reports whether it was taken, can then send only frames this way.

The tricky part is the encoder feed. Pictures now arrive on the pacer's thread while starting and stopping still happen on the UI thread. The code that writes a picture into the running encoder, and the check that program video is active and the size fits, probably need a lock or an atomic view of the session. I still need to look at how the host holds the encoder process and its input. A picture that arrives before program video starts, or one with the wrong size, should be refused the same way the loop path refuses it today, and that path must not block for long.

Replies on this path run on the sender's thread. Any reply callback has to be fine with that, and nothing in the reply may touch UI objects. The bench's wrapping messenger already forwards both handler kinds and timestamps entry into either one, so it will measure the new path without further work.

The test has to pin down three things. First, with a session live to a loopback port that accepts, and with the first recorded colour seen, a red 16x16 picture sent from a separate thread gets a MethodSuccess. It must reach the recorder while the test thread only sleeps and never pumps events, so the recorded colours become exactly "00000000" then "ff0000ff". Second, the bytes {7, 200, 1} come back as a MALFORMED_CALL error. Third, `currentState` sent the same way comes back as not implemented.

The helper sends from its own thread, joins it, and then waits up to five seconds on a future. A missing reply becomes a test failure, not a hang. The test needs the includes for futures and threads, plus the header that provides the any-thread side of a messenger.